Choosing a machine under Config → Edit in the main window does nothing today: the machine settings dialog is not wired up. Choosing a machine should open its settings dialog modally, titled with the machine's name. On OK the configuration is saved and the machine menus are refreshed. Cancelling changes nothing, and the machine of a transfer the operator already chose stays the same.

Right now MainWindow::EditMachine ignores its index; a comment says the settings dialog isn't built yet. The test EditMachineLeavesTheMachineOfAChosenTransfer passes only because nothing happens. In EditMachine I'll open MachineSettingsDialog on machineTable.machines[index] and title it with the record's name. If exec returns anything other than Accepted, I return without touching the table. On OK I write the config file. If the write fails I show a message box and leave the session copy as it is. If it succeeds I set machineCount, disable the edit submenu and read the file back, so the menus are rebuilt from what the file really holds and not from memory.

The test has to prove that the dialog really opened, not just that currentMachine is unchanged. Because exec blocks, I start a polling QTimer before triggering the action. It looks for a MachineSettingsDialog as the active modal widget and gives up after 20 seconds, so the test can't hang. Once the dialog appears, the timer records its title and the currentMachine at that moment, then clicks cmdCancel. The test expects the title "Lathe" and currentMachine 2 while the dialog is open. It also expects currentMachine to be back at 1 afterwards. That probably means something sets and restores the current machine around the edit, which still needs a look.